In HAM mode, recording a QSO in manual (copy) mode leaves the locked heard-call field empty afterwards. The next manual QSO can't be entered until SWL is clicked twice. After each manual QSO the own call should be put back, as it already is for normal QSOs. Separately, when copy mode is ticked, the preset time "1200" should be replaced by whatever the user types rather than having the typing appended to it.

In `recordManualQso`, after a QSO is stored, I repaint the call fields and move focus to the time field. In HAM mode the heard call is read-only, and nothing refills it, so it stays empty. No further QSO can be recorded until the user toggles SWL off and on. The normal recording path already puts the own call back via `putOwnCall`. I'll reuse that here when `m_c.screen.state().ham` is set. I'll wrap it in `guarded` with `m_c.prompts` and `f.window`, because it reads the store and a failure there should show as a prompt, not escape. The test records two manual QSOs with SWL and copy ticked, checks that heardCall reads R9AA each time, and checks that a later normal QSO still records R9AA with no prompts.

In `copyClicked`, the time field gets "1200" and focus but no selection, so typed digits go after the preset. Calling `selectAll` after `setFocus` makes the first keystroke replace it. A test types "1305" into the focused widget after ticking copy and expects exactly "1305".